Tests that need a fixed clock have to default-construct FixedClock and then set its UTC and local times field by field. This is verbose, and a test can easily forget one of the two times. The wanted outcome is to set up a clock with both times in a single declaration.

Right now the header-start-time test declares a FixedClock and then assigns clock.utc and clock.local separately, each with its own trailing comment. The clock only makes sense with both times set, and the two-step setup hides that. I'll give FixedClock a constructor taking the UTC and local BrokenDownTime values. I'll also keep a defaulted no-argument constructor so that other tests that still build it field by field keep compiling. The public fields stay, because some callers probably still poke them directly. I prefer a constructor over a helper factory because it keeps the declaration in one place and needs no extra name.

In this test, the two per-field comments become one comment: 18 October 2026 12:00 UTC (MJD 61331.5), with local time two hours ahead. The test still has to show that the header start time follows the UTC value and not the local one. So the two times must stay different, with the argument order UTC first, then local.